Function and method names in the project mix conventions. Most use PascalCase (RunCli, UsageText, Save, Load), while members and locals are camelCase. The command-line entry point and its callers should move to lowerCamelCase so the code reads consistently. Behaviour must not change.

Today the CLI header declares RunCli and UsageText. The entry file's main() assigns a file-local AskPassword to context.askPassword and calls almanary::cli::RunCli with the words after the program name. The wider project is moving to lowerCamelCase for functions: the CLI implementation, the command table entries like runNew, and DocumentFiles methods like save and load are all being renamed at the same time. So this file has to follow. I rename the local helper to askPassword and the call to runCli, and update the opening comment that names RunCli. The mechanics stay the same: the isatty check, the ALMANARY_PASSWORD lookup and the flush before returning the status.

The only risk is a name clash. The local askPassword now has the same name as the CliContext member it is assigned to, context.askPassword. The member is reached through the object, so the unqualified name in main resolves to the function in the anonymous namespace, and nothing is ambiguous. DocumentFiles also gains a private askPassword, but it belongs to another class and has a different signature. A build is the main check, because any caller still using RunCli fails to compile. Beyond that, an existing CLI test for --help and for an unknown command should still give kDone and kWrongUsage.